When search history is reloaded from his.dat, a search that was running when the program crashed comes back with its "running" icon, although nothing is running. It should load showing as stopped, so the user can see it is idle and continue it.

The his.dat round-trip test currently expects the second search to reload with image index 16, the same value it was saved with. The reader probably copies the saved icon index back unchanged. That is fine for most states, but after a crash his.dat can still record a search as running. Nothing runs while the file is being read, so that icon is wrong and misleading. I could try to never write the running state when saving. But a crash can happen after a running search has already been written, so the load path is where the correction has to happen. The reader should turn the running index (16) into the stopped index (15) and leave every other value as it is.

The test should pin down both sides of this. The first search must still reload with 14, which shows that ordinary states are not touched. The second search, saved as running, must come back as 15. The existing checks stay in place: the search count, the names, the empty text of the third search, and that historyChanged() is false.